The history and chart sources and their tests do not follow the project's formatting style. Function and test bodies open their brace on a new line instead of at the end of the signature. Include lists are out of alphabetical order. Some long assertions and streamed failure messages run far past the column limit, and hand-aligned initializer tables and trailing comments drift. The project wants these files to match what the formatter produces, so that later edits give clean, reviewable differences. Behaviour and test meaning must not change.

The test file for the history page and chart is consistently off-style, and so are the ring/recorder tests, the chart implementation and the dark-palette tests. Every free function, lambda-free helper, member override and TEST body opens its brace on its own line. The project style attaches braces to the declaration. Two Qt includes, QImage and QDateTime, sit below QTest. In the chart source, QelTimersUnit comes after QelWinSpeakerUnit, so neither list is sorted.

These are the deviations the formatter's configuration produces differences for. It makes sense to reformat them wholesale rather than fix individual spots, because any future touch would otherwise drag unrelated whitespace into a review. Doing it by hand risks missing cases. Running the configured formatter over each file gives exactly the canonical layout, so I rely on it and then read the result rather than hand-tuning.

Some results need a check after the tool runs. The legend table in the HistoryPage test was hand-aligned two pairs per row. The formatter repacks it four pairs per row with its own column alignment. That is fine, because the vector's contents and order stay the same, and the loop over it only needs names and texts. The long EXPECT_TRUE and EXPECT_FALSE messages in the label-overlap test get wrapped across several streamed lines. The BandColors loop body moves onto its own line. The EXPECT_GT on the level colour left of the simulated band gets broken at its arguments. The FormatHistoryCsv expectation is re-wrapped. None of this alters an expression.

Trailing comments need a look. After the scoped block in AReopenedPageShowsEverySecondOnce, the "card window closed" comment gets pushed out to align with the next line's comment. In the recorder test, the comment columns are realigned into two groups. Those shifts are cosmetic. The minimumSizeHint height sum in the chart wraps at a different term, and the BandColors return list is laid out three colours per row. I should confirm the operands and their order are unchanged, since a rewrapped arithmetic expression is where a careless manual edit could slip.

ScopedEnv's single-statement if collapses onto one line, which the style allows for short ifs. Reordering the includes is the only change with any semantic reach. QImage and QDateTime are self-contained Qt headers. The two Qel headers are probably independent too, but if either relied on the other being included first, the build would show it, so the whole project has to compile.

For verification, no new test is needed. The existing suite should build and pass unchanged, because no logic moves. I also want a formatter check in dry-run mode to report nothing for these files. That pins the style and shows the change did what it claims. The remaining files in the project may carry the same issues, and they still need a look in the same pass.